When the new-item view (CTessalineNewView) is closed, the list widget and its delegate go with it, but the shared style lives on and still holds a copy of the last cell it laid out. That card text stays in memory for as long as the application runs. Closing the view should make the style let go of that copy too.

Today ForgetDrawnItemTexts swaps the view's delegate for a fresh one and then, inline, builds an empty QStyleOptionViewItem with HasDisplay set. It passes that to the style's subElementRect for SE_ItemViewItemText. The style holds on to its last laid-out cell until it lays out one that differs, so this empty cell pushes the old text out. The new view's destructor needs only the style half. Its delegate is being destroyed anyway, and replacing it there would be wasted work. So I'm moving the style step into its own function, ForgetStyleItemCopy, which takes a plain QWidget, and having ForgetDrawnItemTexts call it. Nothing about the delegate handling changes.

The header needs a forward declaration of QWidget and a comment for the new function. CTessalineNewView gets a destructor that calls it on list_. That is fine as long as list_ is still alive when the destructor body runs, which probably holds if the list is a child widget deleted after the destructor body. I still need to confirm that. A test should close the view and check that the style no longer keeps the text of the last drawn card.